In the menu pages, whether a shared button (Back, Shop, Advanced Lab, the list arrows, the Robopedia swap button) reacts to the mouse is decided by hand-written per-screen rules, apart from the code that draws it. The two drift apart. A button can answer clicks where it isn't shown, or hold a click across a screen change. The Robopedia information board needs its own input overrides in two pages. I want one rule for every button: it takes the mouse only where it was actually drawn, and only if no board is open over it, unless the board owns it.

Today CPageMenu::HandleInput repeats, in its own terms, what Render already decides. Shop and Advanced Lab are processed only on the stage map, mission and minigame screens, and only when feature flags 0 and 5 are unlocked. Back is processed for the screens from MENU_STAGE_MAP through MENU_ROBOPEDIA plus MENU_UPGRADE. The swap button is processed only on the Robopedia. The list arrows have their own bookkeeping: DrawListArrow sets m_abListArrowDrawn, and ForgetListArrows clears it each frame and kills any click on an arrow that wasn't drawn. On top of that, TagSharedButtons has to be called from StepChange, LoadScreen and ApplyReturnFromBattle so the shared buttons carry the current sub-screen tag. When the Robopedia board is open there is an early branch that runs only the board's buttons. CPageGame has a near-copy of that branch in its own HandleInput override.

All of this comes from one missing fact: a button doesn't know whether anyone drew it. So every caller rebuilds that answer from screen numbers and unlock flags, and each copy can drift from Render. My fix is to give each button that fact directly. Render, or an explicit mark for buttons drawn through other paths such as the list arrows, records the app's frame serial. A button then takes the mouse only if it was drawn in the current or the previous frame. I allow the previous frame because input is probably handled before this frame's render. The button also needs the page to report which board is open, if any, and the board to be that button's owner.

Once buttons carry that, the per-screen conditions in HandleInput go away. The shared buttons get tag -1 because they belong to no screen, and TagSharedButtons and ForgetListArrows disappear with it. HandleInput just runs the six shared buttons whenever input is free. Each page supplies OpenBoard: the menu returns m_pRobotInfo on the Robopedia when the board is open, and CPageGame does the same for its sub-screen 1. With that in place, CPageGame's HandleInput override and the OK-button retagging in RenderRobopediaOverlay can go. The board claims its prev/next and scroll buttons, and those buttons are hidden from the page's own pass. I also split the swap-button drawing out of DrawListArrow, since one function switching on -1 versus 2 and 3 was odd. The bare indices and flag numbers get names: LIST_ARROW_UP and LIST_ARROW_DOWN, FEATURE_LABORATORY and FEATURE_ADVANCED_LABORATORY.

I considered keeping the screen checks and merely centralising them. But that still duplicates Render's own conditions, such as the unlock flags and the achievement-dependent shop position. The drawn stamp can't disagree with what's on screen.

There are edge cases to get right. A button that stops taking the mouse must drop what it holds. ProcessInput and TakeClick therefore release it: the status returns to normal unless it is disabled, the click is marked taken, and the cooldown, owner device and press count are cleared. This stops a click pressed on one screen from firing after a slide. The swap button is still drawn under the board, without its glow, but now takes no mouse because the board is open and doesn't own it. Its hover check no longer needs a separate board test. A button never drawn starts with no drawn frame, so it takes nothing.

A test should check several things. Clicking where Shop sat, after moving to a screen that doesn't draw it, does nothing. With the board open, Back, the swap button and the cards don't react, while the board's own arrows and OK do. A list arrow skipped for a frame yields no click and no stuck hover state. A press begun just before a screen change doesn't fire after it.